The contour editor window shows no drawing. Its canvas is only a flat fill, and the three zoom buttons in its tool bar stay disabled. The user cannot see the contour being typed, cannot zoom with the mouse wheel or the buttons, and Escape behaves as a plain close. The canvas should draw the geometry preview with the status bar kept current. The wheel and the zoom buttons should zoom, and holding plus or minus should keep zooming until release. Escape should step back one thing at a time before it closes the window.

Today the editor form disables SpeedButtonWindow, SpeedButtonWindowMinus and SpeedButtonWindowPlus in its constructor, and a comment says they wait for the preview's navigation. The Qt canvas's paintEvent calls FormPaint and then fills its rect with the brush colour, so no drawing ever appears. TimerTimer is an empty body. The window test pins the disabled state: EveryMappedControlIsBuilt expects all three buttons to be disabled. Before I touch the canvas, that expectation has to flip to enabled, and the comment above it becomes just a note that the island panel is hidden.

The canvas has to draw the model's preview into a back image sized from BitmapWidth and BitmapHeight, then blit it. It should skip drawing when that size is empty. Because the paint may change the status texts, the window needs a hook after each paint that pushes Form.StatusBar into the status panels, and it should only call setText when the text differs. The form side has to clear HoverElement with the other element info, and FormCreate has to reset the view state: origins, press and mouse points, zoom step, drag, fill and tool shape. The stale empty TimerTimer goes away, since the buttons now run through the form's real timer.

For zooming, the buttons have to be wired. A toggle of SpeedButtonWindow calls SpeedButtonWindowClick. Pressing plus or minus calls the matching MouseDown handler, and releasing either calls TimeStop. I use pressed and released rather than clicked, because the zoom repeats while the button is held, and clicked would only fire once on release. Wheel events on the canvas have to reach the form as well. There is one trap. When the model unchecks SpeedButtonWindow, for example on Escape, the button has to follow. Setting the checked state programmatically fires toggled, which would re-enter the click handler. So the toggle slot needs a syncing guard.

Escape is the subtle part. HandleEscape already ends in Close(). The order I want is: hide the ISO memo first, then leave window mode, then reset the pending press to the mouse point, and only then close. Each step must consume exactly one key press, or a single Escape would hide the memo and also drop window mode.

The tests should pin these behaviours down. One test sends four Escape key presses to EditFocus, starting with MemoIso visible, PanelMemo visible, SpeedButtonWindow checked and a mouse point set. After each press it checks one step: the memo hides while the button stays checked, then the button unchecks, then PressPoint equals MousePoint with the window still visible, and finally the window is hidden. A second test starts at Scale 1 and sends one wheel notch downward, which should give a scale of 1.125. It then presses plus and advances the platform clock by 300; the scale should be 1.125 times 1.25 cubed, so the hold repeats. It then releases, advances another 300, and checks that the scale has not moved and the editor's Timer is no longer armed. That last check catches a repeat that outlives the button.

The offscreen render test should also save an editor_preview image. It hides the memo panel, loads a small g41 contour with a max line, runs auto and referens, and moves the mouse, so the drawing can be checked by eye in both languages. The ISO button test should hide its window at the end, like the others, so shown windows do not leak into the new tests.